An "append" of more than 10000 rows into a MySQL table that cannot roll back (MyISAM, say) or into a table that does not exist still prints a "LOAD DATA LOCAL INFILE failed (...)" note explaining why the load was not tried, before the inserts run. That line is noise: nothing was attempted, so nothing failed. The only stderr output should come from the inserts themselves. The bulk-load note should appear only when a load into a table that rolls back was actually undone. A MyISAM write where every row fits should succeed silently with every row written.

Today the test ABulkLoadThatSkipsOrChangesRowsLeavesItToTheStrictInserts expects every case to end with n == -100 and an error made of the note prefix, a reason, the fallback text and the insert's last line. For MyISAM the reason says the engine cannot roll back a load that skips or changes rows. For the missing table it says the server names no engine with transactions. So the writer is treated as failing the load, or at least announcing a fallback, even when it never sends LOAD DATA at all.

The contract now reads differently. The "append" path above 10000 rows uses LOAD DATA LOCAL INFILE only for a table that rolls back. It falls back to batches, with a stderr line, when the server refuses local files or when the load skipped or changed rows and was rolled back. A table that cannot roll back goes straight to multi-row INSERTs. A table whose engine can't be found also goes straight to the inserts, whose own error then names the missing table. In neither case is there anything to report before the inserts. I prefer this to keeping the note with milder wording: a line on stderr is how callers learn something went wrong, and an explanation of a road not taken would make a clean MyISAM write look suspect. The engine lookup probably now sits with the catalogue code, so the decision comes before any load is attempted. That still needs a look where the writer chooses its road.

The test has to express both outcomes. An empty reason means no note. An empty error means every row was written. The expected n becomes 10001 when the error is empty and -100 otherwise. The expected text is the note-plus-reason-plus-fallback prefix only when there is a reason, followed by the error. The InnoDB cases keep their reasons unchanged, so the rolled-back load still announces itself.

I also want a case that proves silence on success. A MyISAM table with a VARCHAR(4) name gets the frame used for the duplicate case, which has no value too long. Expected: no note, no error, 10001 rows returned and 10001 stored, and no name other than 'ab'. Without this case a regression that prints the old note on every MyISAM append would only show up as text drift in the failing cases. The truncated MyISAM case keeps its insert error and its 5000 stored rows, now with an empty reason. The missing table keeps its "doesn't exist" line, also with an empty reason, and still skips the row counts because there is no table to count.

The comment at the top of the test needs updating to match: one note for a table that rolls back, no note otherwise, then the inserts either name the row at fault or write every row. The field comments on reason and error should say what an empty value means.